When a reel in a source CPL has two elements for one single-valued slot, the reader keeps only the last one and says nothing. Examples are a MainPicture followed by a MainStereoscopicPicture, or two subtitle elements. An extension element carried through also loses track of which ids it mentions. Checks cannot tell what the model dropped from the source. Both should be recorded so that encryption of a whole CPL can be refused properly.

Today the reel model holds one optional each for mainMarkers, mainPicture, mainSound and mainSubtitle. When a later element fills one of these, the earlier element is simply overwritten. CarriedElement keeps the raw text of an unknown element, plus whether it holds a signature, but nothing about which identifiers it refers to. A check that must decide whether a CPL can be encrypted whole therefore cannot see a track file that was dropped, or one that only an extension element names. I plan to add a ReplacedAsset record to the reel, holding the replaced element's name as written, its id, and the name of the element that replaced it. I also plan a namedIds list on CarriedElement, kept in document order without repeats, that accepts text or attribute values with or without "urn:uuid:".

The model keeps the last element because a reel has only one of each. The writer ignores the record; it is for reporting only. Elements must be recorded with their prefixes as written, e.g. "msp:MainStereoscopicPicture". Tests should pin the MainPicture replaced by a stereoscopic picture, and a similar replacement for each of the other members.